The demo's end-to-end test checks that an injected key brings up the kitchen scene and that its cooks pick their pictures by name. It says nothing about the level objects the kitchen now holds. Nothing confirms that the flour crate's stock pips show the stock it displays, that the onion crate is present, or that a cook standing at rest plays an idle animation that actually exists. The test should cover these, so that a broken object, stock display or idle choice fails in the full demo run and not only in unit tests.

The DemoRun test AnInjectedKeyShowsTheSecondScene sends a KeyDown through the game window. Each frame it records the shown scene's cooks: their animation names and whether the mirrored one is flipped. The kitchen probably also places Object instances by name now: a "flour crate", an "onion crate" and an "idle cook". The picture generator now writes crate.png and item_count.png. The pips picture is six frames, and frame n shows n filled pips. So the pips frame of a working object should equal its displayed stock.

I'll find these objects with findChild<Object> in the same per-frame callback the cook checks use, and keep the last values seen. For the flour I read getStock().value and the stock indicator's frame. I accept the frame only if the indicator has an image with exactly 6 frames, and otherwise store -1, so a missing or wrong pips picture fails the test. flourShown starts at -1, so if the crate never appears, EXPECT_GE(flourShown, 0) fails.

I compare against getStock() on the assumption that it is the value the pips follow. That is probably true in the demo while nothing drains the crate, but it still needs a look. For the onion crate, presence is enough. The idle cook plays a random idle animation, so I don't pin one name. I accept either "cook_walk" or "cook_right", the pictures the cook can actually show, and print the value when it fails. I need to include game/objects/Object.h. The existing cook expectations stay as they are.